The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Continuation lines in some wrapped calls sit one column off from their opening parenthesis. Some tiny functions sit on one line while others of the same size are spread over several. This makes review diffs noisy and side-by-side reading awkward. I want the whole tree, including this key-conversion source, the helpers and the test fixtures, to follow one house style: a fixed line width, consistent wrapping and function bodies always on their own lines. Nothing should change in behaviour.

This file parses a PuTTY-format key, derives the cipher and MAC secrets, decrypts the private part and rebuilds an RSA PEM. I am not touching any of that logic. The problem is layout only. The decoder's big-endian length read is one long expression. The argon2_hash call and the EVP_DecryptUpdate/EVP_DecryptFinal_ex chain run past the width the rest of the file keeps. So do the PEM_write_bio_PrivateKey check, the deriveV2/deriveV3 ternary and the two fail calls at the end of toPem. isPuttyKey is a one-line function. The continuation lines of the unique_ptr declarations for the cipher context and the OSSL_PARAM_BLD builder sit one column right of their opening parenthesis.

The cause is probably that the code was formatted by hand, or under older formatter settings, with no single width or short-function rule applied across the project. The other sources show the same symptoms: runTool's signature, the FtpServer argument list, the SFTP error throws, writeDurably's rename call, and one-liners like stop(), prefix(), clearCalls() and the TestPaths helpers. That tells me this is a repository-wide style pass, not a fix local to this file.

I prefer to let the formatter decide every wrap rather than hand-edit the worst lines. Hand-wrapping would leave nothing to stop the drift coming back. The choices I need are a firm column limit, continuation aligned to the open bracket where it fits, and a fall-back to a four-space indent after the opening parenthesis when it does not. That fall-back is why the OSSL_PARAM unique_ptr argument drops to its own line and the long QStringLiteral arguments start fresh. A long ternary breaks before the colon with the branches aligned, as in the fail call for the MAC mismatch. A long chained call breaks before the dot, as with the .arg on the unsupported-key message. Short functions are never kept on one line. If the project's formatter configuration does not already say this, it probably needs updating alongside, and that is worth a look.

There are edge cases. Where a conditional already spans lines, the formatter should only re-break the overflowing operands and keep the existing `||` structure. The decrypt condition still has each OpenSSL call as its own clause. Brace-initialised string lists behave differently from argument lists: with bin-packing off, a list that no longer fits goes one element per line, as happens to the FTP server arguments. The useradd arguments stay packed. I accept both as the formatter's output rather than forcing one shape. No string literal, error message text, constant or argument order may change.

Nothing else should need editing by hand, but every C++ file in the tree goes through the same pass together. Otherwise the next unrelated change in an unformatted file drags a reformat into its diff. Header files and any generated sources should probably get a check too, to see whether they fall under the same rules.

Since behaviour is unchanged, the existing tests must still build and pass untouched. That covers the PuTTY conversion tests, the SFTP and FTP fixtures, and the adb double. The useful new guard is a formatting check that fails when any source differs from the formatter's output. It pins the width and the short-function rule so the style cannot drift again.